The test helpers reach straight into the main window's public members, such as its MDI area and its code-window manager. They break whenever the main window's internals are hidden behind an interface. They should use the main window's public accessors so tests keep working as frmMain is narrowed.

Today CloseAllWindows walks MainForm->mdiArea->subWindowList() and closes each child with QuitQuery switched off. NewCodeWindow calls MainForm->codeWindows->Open() and then takes ActiveDocument(). Both depend on frmMain exposing mdiArea and codeWindows as public pointers. Elsewhere the commands are moving onto an IFrame that offers Windows() and a window area. Tests in other files already switch to WindowArea(), Windows() and findChild lookups. So these shared helpers have to follow, or they stop compiling once the raw members go private.

I am keeping the behaviour of both helpers as it is: the same close loop, the restored QuitQuery, the DeferredDelete flush, and the null check after Open. Only the route to the area and the window manager changes. A findChild lookup would work too, but the accessors say what they mean. Still to check: every other test or helper that touches mdiArea or codeWindows. The existing tests that use these helpers should pass unchanged, and that is enough coverage.